Finishing a load of a large log takes too long after the sessions are built. Both session sets are sorted by full comparison, one after the other. Deciding which sessions are robots loops over every session of both sets, on one thread, until nothing is undecided. Each pass rescans everything, and each verdict recomputes its inputs. The model should finish loading noticeably faster on big logs and use the available cores. The session order, the robot verdicts and the resetting of a marked client's sessions must stay exactly as they are now.

At the moment, AdoptSessionSets calls SetSorted(true) on the timed set and then on the client set, which sorts each one by the general session comparison. PackHitLists then moves every session's hit list into one block per set. For a one-hit list it leaves the free pointer where it is, which suggests such lists live inline. DecideRobotStates builds clientSessions_, a vector of (client, session) pairs sorted by client pointer, so that ResetRobotStatesOfClient can lower_bound into it. It then repeats two steps until nothing is undecided: a pass calling IsRobot on every undecided session, and a full scan to check whether any remain. Everything is serial, and every verdict gathers its own inputs inside IsRobot.

When every session's client is an item of a sorted, non-bulk Domains list, I can sort by the client's position in that list and let SortWithClientRanks do the rest. I build rank-by-serial once. For each session I check that Domains->begin()[rank] really is its client, because a client made outside the list may share a serial. If any session fails that check, I fall back to SetSorted(true). The two sets are independent, so ParallelFor sorts them side by side. A new SessionTest case should pin down that SortWithClientRanks gives exactly the comparison order, including ties by time, addresses of both kinds and names differing in case.

For robots, I want the same fixed point the old loop reached, not just some fixed point. The old loop decides undecided sessions in set order. A session sent back to undecided is picked up later in the same pass if the pass has not reached it yet, and otherwise in the next pass. I model that directly. Each round walks a sorted list of indexes. A reset index greater than the current one goes into a min-heap that merges into the same round. A smaller or equal one goes to the next round, which I sort, deduplicate and filter to sessions that are still undecided. The heap can hold duplicates, so I skip an index equal to the last one taken, and I skip sessions that are no longer undecided. Later rounds then touch only the few affected sessions instead of rescanning everything.

The expensive inputs move out of the loop. TSessionItem::RobotSigns gathers what a verdict reads, computed in parallel only for undecided sessions; for the rest only Client is needed. Each listed client's spider-domain answer is computed in parallel and handed to BeginSpiderDomainRun. A TOnExit guard resets robotRun_ and calls EndSpiderDomainRun, even if a verdict throws. I still need to check how IsRobot with signs, and the domain's run state, behave in those calls.

The client index becomes a counting sort by serial, since serials are dense. BySerial is bucketed by Starts, and within a bucket I match on identity through Clients. Sessions without a client get NoRank and are left out. ResetRobotStatesOfClient returns early when the serial lies past Starts. Otherwise it resets the matching sessions and records their indexes in Reset for the round loop. Without a run, it keeps the full scan. TRobotRun lives in this file and is only forward-declared in the header, in place of clientSessions_.

The builder now places hit lists into blocks itself, and AdoptSessionSets accepts those blocks, defaulting to none. So PackHitLists must move only the lists that still own a heap block, checked through BytesReserved. It advances by the full count and skips a set whose total is zero, so it does not allocate an empty block. A test comparing robot verdicts against the old loop on sessions with clients that get marked would be worth adding.